A node or element walk that is split across two threads is supposed to give exactly the one-thread result, but it does not always. When the second half fails, its failure is reported as it stands, even when that failure depends on what the first half carried, such as the element node count or the memory the first half holds. The table it leaves also differs from a one-thread walk that fails at the same place. The result must match the one-thread walk in its records, its failure and the failure's place.

Today `walk_in_two` keeps the second half when the first half's walk reaches the split exactly and the second half was usable. If that reading failed, it returns `ctx.fail_with(second_failure)` at once. That is wrong in two ways. First, the second half ran from an empty table, so a failure like `too_many_nodes` was judged against its own node count, not the running total. The one-thread walk could fail elsewhere or not at all, and the same holds for failures tied to memory the first half holds. Second, even a failure decided by the text loses the records read before it. The one-thread walk would have put those records in `out`, and it could also have hit the node limit earlier while adding them.

I want a small whitelist of failure kinds that the text at that place alone decides: `out_of_range`, `not_a_block`, `no_lines` and `not_text`. Anything else falls back to reading on from the first half on the first thread, which finds the true failure. A whitelist is better than a blacklist, because an unknown kind then costs only speed, never the exactness of the result. For a failure decided by the text, I first `append` the second half's records. Only if that succeeds do I return the failure. If `append` refuses because the combined offsets pass the limit, the whole walk may stop earlier, so I read again. I also clear `second` before the fallback read, so its memory is given back before the first thread reads that stretch again.

The fuzz harness should run each walk once forced onto one thread and once shared. It should compare the outcome, the failure's kind, block, line and field, and the table. The shared walk length and the element node-id limit probably need lowering so that small inputs reach both the split and `too_many_nodes`.